When the PostgreSQL server restarts, an administrator ends our session, or the network drops, the session today stays broken. Every later statement fails, with whatever error libpq happens to give, until the program is restarted. What we want: after a lost connection, the next statement outside a transaction connects again on its own, with the session's earlier SET settings restored. Inside a transaction nothing may be silently replayed. The user should get a clear "connection lost" error until the transaction is rolled back. A COMMIT that was cut off in flight should say that its outcome is unknown.

Today failWith turns a failed result into an Error by SQLSTATE. Nothing treats a dead connection specially. Once the server closes the session, PQstatus stays CONNECTION_BAD and every run, ask, prepare or runWith fails again. Prepared names (m_prepared, PgRowStatement's m_name) and cached table knowledge refer to a backend that no longer exists. The SET statements the caller ran, such as lock_timeout, are lost with it. There is no path back short of a new session.

First I classify the failure. A connection is lost when PQstatus is CONNECTION_BAD, or when the SQLSTATE is in class 57P (server shut down) or 08 (connection). failWith throws ConnectionLostError for those before it does its other mapping. Then every entry point that talks to the server calls one reconnectIfLost first: run, prepare, ask, runWith, columns, lastInsertKey, and PgRowStatement::run. I could detect the error and retry the statement in place, but retrying is wrong for writes, whose effect may already have landed. Reconnecting lazily before the next statement is simpler. The statement that hit the loss still fails, and the caller sees it.

Transactions are the hard part. If the connection dies mid-transaction, reconnecting and carrying on would run the later statements outside the lost work, as if the earlier ones had been saved. So I track m_writing from begin() until commit or rollback. While it is set, reconnectIfLost throws instead of reconnecting. inTransaction reports m_writing when the connection is down, so the guard still rolls back, and rollback clears it. Commit needs two outcomes. If the connection is already down before COMMIT is sent, nothing was saved: a plain ConnectionLostError. If the loss happens while COMMIT is in flight, the server may have committed, so the error is When::DuringCommit. m_writing is cleared before COMMIT goes out either way, since the transaction is over whatever happened. Savepoint release keeps using run.

Reconnecting uses PQreset, which reuses the stored connection parameters, so no credentials need keeping. After it succeeds, I bump m_connectionNumber, clear m_prepared and m_paramCounts, forget tables, and replay m_settings. m_settings gathers SET statements run while idle, skipping SET LOCAL and SET TRANSACTION, with duplicates dropped. m_ready guards the replay: if a replayed setting fails, the next call tries again rather than trusting a half-set connection. If PQreset fails, the call throws ConnectionLostError, and each later call says so again. PgRowStatement keeps its SQL and the connection number it was prepared on. It prepares again when that number changes, and it skips DEALLOCATE in the destructor when its name belongs to an old connection.

The session's header gains reconnectIfLost, connectionNumber and the new members. Whatever sets DateStyle at connection time probably has to survive a reset, which is worth checking. The test expects ISO, DMY after reconnecting, so that setting must be reapplied on the new connection too. ConnectionLostError with its When enum and text() needs a look in the error header.

The test should terminate the backend through a helper connection. Between statements, the first statement fails with the lost text, the next succeeds on a new backend, and lock_timeout and DateStyle hold. A loss during begin() leaves no transaction, and a row statement still inserts afterwards. Inside a written transaction, every statement and the commit fail, and nothing from the transaction is kept. A loss just before commit gives the DuringCommit text. With the database dropped, each call reports the loss again.